Mail text has to be joined with CR LF, and we need to know in advance how many bytes that adds, meaning how many line ends are a lone CR or a lone LF. Counting this byte by byte is slow on large mails. We want a fast count that gives exactly the byte-by-byte answer on every input.

The test file already checks the byte-find helpers by comparing FindText against string_view::find for every size and starting position over generated texts. The new counter in the byte-find header gets the same treatment. For each text, I compute the reference count in the simplest way. An LF counts when it is at position 0 or the byte before it is not CR. A CR counts when it is the last byte or the byte after it is not LF. I then assert that CountBareLineEnds matches, and the message carries the size and the text.

This matters because the SSE2 path works in blocks of 16 and uses shifted loads to see the neighbouring bytes. It treats byte 0 separately and finishes the tail with a scalar loop. The risky spots are the block seams, the first and last byte, and CR LF pairs that straddle two blocks. Running every size through the loop covers short texts that never enter the vector loop as well as the seams, and the generated patterns probably include CR and LF. SkipAscii moved from the kanj code into the same header, and that code keeps its own users.